When a person signs in to a server database as their own account, looking up who made a history entry fails or is refused. The lookup reads the users table directly, and that account may not read it. The history view should still show user names for these people, using only what their account is allowed to read.

Right now THistory::whoOf first checks its m_names cache. On a miss it runs "select USR_NAME from USR where USR_LOGIN = :LOGIN" and falls back to the login itself when no row comes back or the name is blank. With sign-in now done as the person's own account, USR may be off limits to them. The catalog session already reads from a view that leaves out the password digest, and it records through SetUsrThroughView whether to use that view. So a hard-coded USR is probably what makes the history lookup fail.

Rather than branching locally, I'll take the table name from the shared UsrTable(DB()) helper, the same one the filter and SQL builders switch to. That way the choice between USR and its view stays in one place. The query keeps the LOGIN parameter and the fallback to the login. A test should sign in as a restricted account and check that history author names still resolve.